Collecting files named on the command line should only gather them. Starting the check should be the caller's own step, as it is for other ways of starting a run. Today a folder named on the command line that holds no FLAC files is not reported the way a run reports things. The wanted outcome is that the folder is accepted, no complaint comes back, and a run then says "no FLAC file in: <folder>" in its log, followed by the usual "0 files, 0 errors" summary. That way the user learns why nothing was checked.

In the `StartButtonAndCommandLine` test, each `CollectCommandLine` call is followed straight away by `run.WaitForEnd()`, with nothing started in between. So it looks as if collecting from the command line also starts the run. That mixes two jobs. It also leaves no clean way for a collection that found nothing to check to still lead to a run that says why. An unreadable folder already reaches the log as "cannot be read: …" with "1 folders not read" in the summary, but that comes from `CollectForStart`. I want command-line collection to feed the run in a similar way and then hand control back to the caller.

So `CollectCommandLine` will only fill the run: its paths, and probably the scope it reports against. The caller then calls `run.StartRun()`. A folder with no FLAC files counts as a successful collection: no complaint and `PathCount()` of 0. The run itself writes "no FLAC file in: C:\Empty" and then "0 files, 0 errors". The run probably needs to carry that folder the way `CollectionScope` carries unreadable folders. I still need to check how the summary is built so that an empty folder does not add a "folders not read" tail. Names that are refused outright, such as a missing file or a missing folder, are still reported back as complaints and give the run nothing to do. I am updating the test comment to say that.

Every other caller of `CollectCommandLine` has to gain its own `StartRun` call, and I still need to look for those. In the test, every successful command-line collection now asserts that `StartRun()` succeeds before waiting. The new empty-folder case pins down the exact log text, an empty complaints list and a path count of zero.